The test sources for the preview page, split-screen preview and help page do not follow the project's formatting conventions. Include directives are out of alphabetical order, for example "documents/DocumentFixture.h" sits above "common/GeneralUtils.h". Several statements also run well past the column limit the rest of the code keeps to. Please bring this file into line with the formatter's output so that running the formatter leaves it unchanged and future diffs stay free of unrelated whitespace churn. Test behaviour must not change at all.

Right now this test file puts its first include, "documents/DocumentFixture.h", ahead of "common/GeneralUtils.h". That breaks the sorted order the other includes keep. Three statements also run far past the line width the formatter enforces elsewhere. The first is the EXPECT_EQ that compares the CSS test preview with PrivateTempFolder() plus "CSSTest.html". The second is the settleAfter call wrapping the wait on the refreshed signal. The third is the assignment of Globals().HelpIndexPath from tree.write with the inline HTML. Nothing is wrong at runtime. The problem is only that running the formatter over the file produces edits, and that noise will leak into unrelated changes.

The cause is simply that this file was written or edited without the formatter being applied. Sibling test files show the same drift, including include order, overlong EXPECT_EQ calls and comment spacing. So I'm treating this as one formatting pass across them rather than a hand tweak here. For this file I let the formatter decide the line breaks rather than choosing my own. In practice that means a lambda or string argument moves onto a continuation line aligned under the opening parenthesis. I don't restructure the code by pulling the long expressions into named locals. That would read fine, but it changes more than layout and would no longer match the output of a formatter run.

The edge cases are about not altering meaning. Reordering includes is harmless only if no header depends on being included after another one. DocumentFixture.h moving below GeneralUtils.h should be fine, but I'll still confirm the file builds. String literals must stay byte-for-byte identical, especially the embedded HTML with escaped quotes. Lambda bodies must keep their exact contents, including the RefreshDelay * 3 wait inside EXPECT_TRUE.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still compiles and passes as before. Re-running the formatter should then report no further changes for this file and its siblings.